The duplicate search over registry workspace items skips any item that has lost its LIBRARY or TYPE property row. Two such items that link the same thing in the same workspace are never reported or cleaned up as duplicates, so damaged entries stay behind. Those are just the entries a cleanup most needs to reach. Items without these rows should still be compared with each other. A missing value should count as a value of its own, grouped with items whose row is there but empty. Items that carry both rows should be matched exactly as they are today.

Both the group read and the member read build on one shared FROM/WHERE fragment, kItemJoin. It joins five copies of REGISTRY as a plain comma join. R1 is the LINKID row, R2 the item node, R3 the workspace node, and R4 and R5 the LIBRARY and TYPE rows. Because R4 and R5 are required, with `R4.NAME = 'LIBRARY'` and `R5.NAME = 'TYPE'` sitting in the WHERE clause, an item node with no LIBRARY or TYPE child drops out of the result. ReadGroups never sees it, so it can never be part of a duplicate group.

I plan to rewrite the fragment with explicit joins. R2 and R3 stay inner joins, and R4 and R5 become LEFT OUTER JOINs. The `NAME = 'LIBRARY'` and `NAME = 'TYPE'` tests, and the ENTITYID links to R2, have to move into the ON clauses. If they stayed in WHERE, a NULL R4 or R5 would fail them and the outer join would quietly act as an inner join again. The LINKID, WM% and WS% filters stay in WHERE, since those rows are still required. I prefer this to a second query for the damaged items: both readers share the fragment, so one change covers grouping and membership together.

The member read needs care. Today it appends DataIs to `R4.DATA` and `R5.DATA`, which presumably yields an equality-style suffix. A group built from items with no LIBRARY row probably reads that column back as an empty string. Comparing NULL to anything matches nothing, so the group would come back with no members. I'll wrap the two optional columns in a small helper. When the group's value is empty, it accepts the column being NULL or matching the empty value. Otherwise it behaves as before. This folds "row missing" and "row present but empty" into one group. That seems right, because the GROUP BY side likely cannot tell them apart once the value reaches a QString anyway. Still, I should check how ReadGroups turns NULL into text and what DataIs emits for an empty value. LINKID stays compared through DataIs alone, since its row is still required.

There are edge cases. An item with two LIBRARY rows multiplies its rows through the outer join, but SELECT DISTINCT on R1.ENTITYID already collapses them. The ordering and the workspace and control-record filters are unchanged. Other users of kItemJoin, if any, also start to see items without these rows, so each one needs a look to confirm that is wanted.

A test should build a workspace holding two items with the same LINKID and no TYPE row. It should check that they form one group and that the member read returns both. A second case mixes an item with an empty LIBRARY row and one with no LIBRARY row, and expects them grouped together. A third confirms that items with real, differing LIBRARY values still fall into separate groups.